When the TIN "Point Value Histgram" command refuses a bin width that is too small, its message names a least width that is rounded to the nearest shown digit. Over the range 0 .. 0.12 it says "at least 1.2e-08", and over 0 .. 11.608 it would say "1.1608e-06". Both numbers are slightly below the real limit, so a user who types the number the prompt suggests is refused again. The named least width should always be a width the prompt accepts, so that typing it back draws the histogram.

The bin interval prompt refuses 0 and any width that would need more than ten million bins over the values' range. In either case it reports "Please enter a number of at least X." X is the least width the range allows, formatted to about six significant digits with ordinary rounding. The true least width over 0 .. 11.608 is 1.16080011608e-06, which looks like the range divided by one less than ten million. Rounded to nearest, that prints as 1.1608e-06, below the limit, and the same check refuses it. Over 0 .. 0.12 the message prints 1.2e-08 for a limit just above it. The cause is only the display: the shown bound is rounded toward the refused side.

The fix is to round the shown least width up, away from the refused side, rather than to nearest. That gives 1.20001e-08 and 1.16081e-06, and each of those passes the check when parsed back. I prefer this to loosening the check so that the rounded-down number passes. Loosening would let slightly more than ten million bins through and would still leave other ranges exposed. Printing more digits would also work, but it makes ugly prompts and could still round down at some precision. Other refusals in the project are moving the same way, with float ranges named "rounded inward so that each bound shown is taken". That formatting probably wants to be shared, and the helper it lives in still needs a look. One edge case is a least width that is exact at six digits, which must not be bumped upward needlessly. The "values all alike" case is unaffected, since there the message is "greater than 0" with no number.

In the existing table-driven test, the "zero" and "too many bins" rows, over 0 .. 0.12, change their expected message to "at least 1.20001e-08". Cancel still keeps 0.05 in the "zero" row.

I also need a new test that pins down the round trip, not just the text. It uses a three-point list spanning 0 .. 11.608, answers 0 first, and expects exactly the message "Please enter a number of at least 1.16081e-06.". Then it answers with that same number and expects the run to succeed with no UI failures. The graph must hold one element with at most 2 × 10,000,000 values (a centre and a count per bin), and the counts must sum to 3.